Two main-window handlers behave badly when a fingering file misbehaves. If the chord's file fails partway through being read, the handler stops early. The fretboard and the two buttons then keep showing the previous chord's fingering under the newly chosen chord's name. When a typed fingering matches thousands of lines in one stray file, the name field's text is rebuilt once for every match, and naming becomes slow. After a failure, the window should show only what was actually read, and the name field should hold the same text it holds today. Naming should stay fast even with a flood of matches.

In Applicature, ladoris::applicature streams each matching line into Memo2 through a callback. Memo2Count is called further down, and it probably updates the fretboard and the buttons from Memo2. An exception thrown mid-read skips Memo2Count entirely, so Memo2 holds the new lines while the fretboard still shows the old chord. I'll wrap the lookup in a try block. On any exception I call Memo2Count and then rethrow the original. If Memo2Count itself throws a ladoris::Error, I swallow it so the first error is the one that surfaces. Moving Memo2Count ahead of the lookup isn't an option, because Memo2 isn't filled yet at that point. The lookup's callback now takes a std::string_view, so the lambda's parameter changes to match. cp1251ToUtf8 also needs to accept a string_view, which I should confirm.

In Edit6Change, every name callback, while the text is shorter than maxLength, does Edit7->text() + name and calls setText. That costs quadratic work and emits a signal per appended name, and with 11,000 matches the cost adds up. I'll collect the names into a local QString seeded with the current text. I keep the same rule: append only while the text is shorter than maxLength. Afterwards I truncate to maxLength, because the last appended name may run past it. Appending name by name through the field probably clipped the text the same way, though I should check the widget's setText. I call setText only if something was added. The same step runs in the catch path before rethrowing, so names found before a failing file still appear. The fallback to kNotIdentified still applies afterwards.

The tests to write: one that drives ComboBox2Change against a file that fails mid-read and checks that the fretboard matches Memo2. Another should check that Edit7 holds the same first maxLength characters after a flood, and that the earlier names remain after an unreadable file. The benchmark that opens the real window should confirm that naming 11,000 matches stays fast.